Our Qt benchmark programs each carry their own copy of the same scaffolding. That means a silent prompts class that returns the default answer, a helper that builds in-memory settings filled with defaults, and a main that forces the offscreen platform, starts a Qt application and runs Google Benchmark. The copies are identical and could drift apart as more GUI benchmarks arrive. We want the benchmarks to share one definition of this setup, so that fixing or extending it happens once and every benchmark behaves the same.

The grid benchmark currently defines an anonymous-namespace CQuietPrompts that returns the passed-in default answer from Message and empty results from OpenFiles, SaveFile and ChooseFolder. It also has a Defaults() helper that creates a CMemorySettings and fills it with WriteDefaultSettings. Its main sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds a QApplication with argc 1, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The member-tree benchmark has exactly the same code. The bitmap export benchmark has the same main, except that it uses QGuiApplication.

I am moving all of this into a shared GuiBenchSupport header in the ferrolens::bench namespace. It will offer CQuietPrompts, MakeDefaultSettings() and RunBenchmarksWithQt(argc, argv). Each benchmark includes that header and drops its local copies and its QApplication or QGuiApplication include. St_Window then builds CWorkspace from bench::MakeDefaultSettings() and holds a bench::CQuietPrompts. I could have kept a small per-file main and shared only the prompts, but the main body is the most error-prone part to keep identical, so it belongs in the shared code too.

One thing needs care. The bitmap benchmark used only QGuiApplication, while the window benchmarks need a full QApplication. The shared runner therefore probably has to create a QApplication, which also serves the font-only case. That header also has to pull in the settings and prompts headers the files relied on, and the benchmark build targets need the new source or include path. The offscreen default must still apply only when QT_QPA_PLATFORM is unset or empty. As a check, each benchmark should still construct CMainFrame headless and report its timings as before.